Reading settings at start-up is slow when the settings file is large. The whole file is parsed again for every key that is read. A second cost is the unhide check, which runs often. Each time, it takes the file lock and parses the file, even though almost no file ever asks for an unhide. Start-up should read the file once and get every value in a single pass. The frequent unhide check should be cheap in the common case where the key is not in the file at all. The values read must not change.

Today readSettingsFile goes through settingKeys() and, for each AtStart key, calls fGetINISetting. That reads and parses the file once per key, so with many keys a large file is parsed many times. takeUnhideRequest calls ini::takeIfEquals on every call, which holds the advisory lock and parses the file, even though there is almost never an "unhide" entry. Both costs come from repeating the full read and parse when one read, or no parse, would do.

For start-up I want a readText that returns the file's text, or "" when it is missing or unreadable. I also want a lookupAll(text, section, keys) that returns one value per key, in order, each exactly as lookup would give it, from one pass. readSettingsFile then gathers the AtStart names, makes one call, and walks the results with an iterator in the same order. ForcedZero keys keep being set to "0". I prefer this to caching each parsed file inside lookup, because the caller knows it wants a batch.

For unhide I want mayHoldKey(file, key): it streams the bytes in chunks, without the lock and without keeping the file in memory, and looks for the name in any letter case. Folding case loosely means a few non-letters may match each other too, so it can return true wrongly, but it must never return false when the key is present. When it returns true, takeIfEquals still decides under the lock, so a match inside a comment does no harm. A real parse without the lock would cost nearly as much and could race with a writer, so a raw scan suits this better. The scan must carry a partial match across chunk boundaries. It must return false for a missing file or a folder.

Tests should pin the following. lookupAll matches lookup for every existing read case, including a key placed between absent ones, the same key asked twice, and an empty key name that yields "". mayHoldKey must find the name in any case, inside a comment, across the first 64 KiB read boundary, and at the very end of a long file. It must reject a partial name, an empty file, a long file without the name, a missing path and a directory.